The main window's terminal code reaches straight into the serial data module. It reads and writes its request id field and drives the Comm component itself, closing, reconfiguring and reopening it when a typed line changes the line rate. Other screens do the same. This spreads ownership of the port and of "who gets the next reply" across many forms. The data module is meant to be the only place that talks to the port. Every screen, including the terminal's send and rate-change paths, should go through the module for line ownership and port control, with no change in behaviour.

Right now the terminal handlers in TfrmMain touch mdlGeneral's internals directly. In edtSendKeyPress and edtSendKeyDown they compare mdlGeneral->RequestId against ridStat and ridStat_QWC. In SendTypedLine they raise RequestId to ridTerminal when it is lower. ChangeLineRate grabs a reference to *mdlGeneral->Comm1 and does several things itself: it closes the port, calls SetCommParams with the port, baud and parity from frmSetup, waits four ticks and opens again. If that fails, it checks comm.Opened(), opens once more and shows comm.BaudRate in Label5. Because every form does this, the module's claim to own the port and the reply routing is only a convention.

The module is getting a small interface for this. LineHolder, TakeLine and ReleaseLine cover the request id. OpenPort, ClosePort, PortOpen, PortRate and PurgePort cover the port, and ReopenPort switches settings on an open port. RequestId moves out of the public section. So every reader and writer here has to switch over, or this file stops compiling.

Within this file, the RequestId reads become LineHolder(). In edtSendKeyPress I take it once into a local holder, because both monitorKeepsStop and the following branch test it. The assignment in SendTypedLine becomes TakeLine(ridTerminal) under the same "lower than ridTerminal" condition. The fallback path in ChangeLineRate uses PortOpen, OpenPort and PortRate.

The rate change itself is the one spot where a plain one-for-one swap does not fit. The tick wait has to happen while the port is closed, between setting the parameters and reopening. I could call ClosePort, SetCommParams and OpenPort in sequence here. But then the close-set-open order would be spelled out again in a form, which is exactly the knowledge I want to keep inside the module. So I pass the wait as a lambda capturing ticks to ReopenPort's whileClosed hook. ReopenPort runs close, set, hook, open, which is the same order as today.

The exception handling stays as it is. The port's exceptions still propagate out of ReopenPort, so the catch and the retry behave as before. Label5 shows rate.label on success, the actual port rate after a successful retry, and "*****" when the retry fails.

The failure cases need care. If ClosePort throws, ReopenPort never reaches SetCommParams. The old code also jumped to the catch at that point, so the order of side effects matches. The retry only opens when PortOpen is false, as before. The other screens' direct uses of RequestId, Comm1->Open and Comm1->Close also need converting, and so do uses in other files; those still need a look.

Tests should pin down a few things. A rate command should leave the port open at the new baud, with the label updated. When a test makes Comm1 fail on open, the label should fall back to the real rate or to "*****", and PortOpenFailed should be set to match. Typing the continuous-output command while ridStat holds the line should still not stop the monitor.